A catalogue in which File elements sit inside one another's values makes the reader copy the same text into every enclosing value. A small document with many nesting levels around a large text can therefore make loading claim enormous amounts of memory. Such documents should be refused outright, without that memory growth. Ordinary catalogues, and modest nesting, must keep loading as they do now.

Right now `CatalogStream::Text` appends each text chunk to the `Text` of every open File whose `Field` is set, because an element's text is that of all its descendants. Nesting one File inside another's FileName is legitimate and gives two records, the outer holding "ab" and the inner "b". But with around a hundred levels wrapping 2 MB of text, each level gets its own copy, some 200 MB or more, and the parser's depth limit allows even more levels. Capping the nesting depth would reject honest documents and still leave large multipliers. So I will count instead: `Seen` holds the document's text, and `Gathered` adds the text times the number of fields it lands in. I refuse when `Gathered` exceeds twice `Seen` plus a 1 MB slack. That check runs before anything is appended, and `Text` returns bool so the reading loop can return false.

The header comment needs this new failure case. The test should keep the two-level case working, then run a hundred levels and expect failure, no entries, and peak RSS growth under 100 MB.